When the program hands a file, folder or address to the desktop to open, it only learns whether the opener started, not whether anything actually opened. So if the desktop has no program for the file, the fallbacks and error messages never show. Callers should learn, without the window stalling, whether the desktop really opened it.

Today the fake launcher that tests use has only a synchronous openUrl. It records the address in opened and returns openResult at once. The real launcher's contract is changing. It gains openWithDesktop, which hands the address over, returns immediately, and calls an ended callback later from the event loop with whether anything opened. It also gains a non-virtual openUrl overload that takes a failure step. Callers such as the character table, the file manager, the fonts folder, media playback and the picture editor move to that overload, so the fake has to implement openWithDesktop. It also needs a using-declaration so the base overload is not hidden by its own openUrl override.

The fake should behave the way the real one does in timing: the answer must not arrive while the caller is still in its call. So I record the address, keep the callback paired with the openResult in force at that moment, and deliver answers only when the test calls endOpens. Inside endOpens I swap the pending list out before running the callbacks, because a failure step may hand over another address, and that new opener should stay pending. Tests should check that nothing happens before endOpens, that failure steps run only on a false answer, and that openers queued during an answer survive.